The test support PDF session builds its own PDF writer with its own resolution and page layout, so what it writes can drift from the PDF the program actually produces for print jobs. It should write files through the same PDF path as real jobs and report whether the file was written.

Today PdfSession::painter() creates a QPdfWriter on file_, sets dpi_ as resolution and an exact millimetre page with zero margins, and begins a member QPainter on it. That is a second, hand-made copy of the job PDF setup, and the two can disagree on page size, rounding or orientation. Finishing depends on the painter ending, probably in the destructor, so a caller cannot tell whether the file was actually written. I will hand the work to platform::PdfJob::to_file(file_, page_), created lazily on the first painter() call. A null job yields a null painter, and the next call tries again.

I am adding end_document(), which calls finish(1) and returns its result. It returns true when no job was started. It also resets job_, so a later painter() starts a fresh document. The header needs page_ in place of mm_ and dpi_, and the QPainter and QPdfWriter members go away. Callers probably need a look so they call end_document(). A test should check the page size of the written file, a true result from end_document() when nothing was painted, and a false result for an unwritable path.